The header comment at the top of the main window's source file has one line that runs well past the width the other comment lines keep. It should be rewrapped to match, without changing its wording, so the file stays readable.

The opening comment describes the window's fixed creation and destruction order. On creation, the data directory's lock is taken, and a second window on the same directory says so and stops. Then the settings are read and applied, and the language file, the reference files (codetype.dat, abonents.dat, opercode.dat) and fields.dat are loaded into the boxes. Last, the check-box handlers run. At exit, fields.dat, Tellura.dat and settings.ini are written back. The text is accurate. The only fault is that the line ending with "the reference files" is much longer than its neighbours, probably from an earlier edit that was never reflowed.

I only re-break the lines at word boundaries, keeping every word and the order of steps. Nothing here touches code, so nothing needs testing beyond the file still compiling. The import progress reporting elsewhere now reports the record counter only when it has changed. That does not affect anything this comment states, so I leave its content as it is.